Importing a long workbook makes the program look hung. While the sheet is still being read, nothing reports progress, so the progress dialog stays hidden and the window stops painting. Users need to see that reading is under way, and not only the inserting stage.

Today importWorkbook hands its Progress callback only to the insert loop, with the rows done and the total. Workbook::readSheet takes no callback at all, so on a big .xlsx or .xls the read phase runs silently. In TFdr1::runImport the dialog has a 300 ms minimum duration and is only driven through setValue, so during reading it never appears and no events are processed. I give readSheet an optional callback for rows read, passed down to readXlsx and readXls and fired once per thousand rows. importWorkbook passes each count on as (read, 0), because the total is not known yet. Zero is a clear signal that the count is not final, and it avoids adding a second callback type. The Progress comment has to say this. In TFdr1, a total of 0 must not be used as the maximum. It shows the dialog once 300 ms have passed and processes events, excluding user input.

The test builds 2500 one-column rows under the nine header cells. It checks that 2500 rows are imported, that (1000, 0) is heard during reading and (1000, 2500) during inserting, and that the last report is (2500, 2500).